Finding the root structures of a large GDS library is slower than it should be. The current shortcut only skips a reference when its neighbour has the same name, so most repeated names are still hashed in full. Each distinct name should cost about one lookup, and the roots found must not change.

Today `findRootStructures` walks every structure's `srefs` and remembers only the last name it inserted. A reference is skipped only when its name equals that last one. Any name that repeats non-adjacently, or across structures, is hashed and probed in `referenced` again, and that set is keyed on `std::string_view` text. Reference names read from one file now share their text, so `sref.name` carries a handle. Its `identity()` is a `const void*`, and its `view()` gives the text. Keying a `seenHandles` set on the identity lets me hash a pointer instead of a string. I insert the text only the first time I meet each handle. That is stronger than the neighbour check, which cannot catch scattered repeats.

Two handles with equal text but different identities still give the right result, because `referenced` deduplicates by text. That case only costs one extra insert. The views stored in `referenced` now point into the shared text, so I still need to confirm that text outlives the function. Related code, such as `resolveReference` and `reportMissing`, takes `std::string_view` to match. A test should check that the roots stay the same when references repeat non-adjacently, when they repeat across structures, and when equal names come from separate handles.